The host tool can render audio, describe the module and show saved state, but it has no way to check whether a Corvane module behaves the way a real host expects. I want a `corvane-host validate` command that checks the module and prints PASS or FAIL for each check. Each check needs a time limit, so one that hangs or crashes does not take down the whole run. The command must exit non-zero when any check fails, so it can gate a build. It should let me list the checks, run a single one, set the strictness and a per-check timeout, and repeat a run with a given seed.

Today RunCommand sends "render", "describe" and "state" to their handlers. Any other word prints "unknown command" along with UsageText and returns kExitUsage. The checks themselves live in a new validator unit under the validate namespace. It covers loading and unloading the module many times, checking the exported entry points against nm, checking that described effects have unique, non-empty IDs and names, and probably more. This file only needs to include host/validate/Validator.h and add one dispatch line for "validate" that calls validate::RunValidate with the remaining args and the out stream. I keep the argument parsing for --module, --strictness, --seed, --only, --timeout and --list inside RunValidate rather than here. That keeps this file a thin router, and the process-per-check logic stays out of it. Because the dispatch sits inside the existing try block, HostError from the validator is probably still caught and reported the same way as for the other commands.

UsageText needs the new synopsis lines and a short description: each check runs in its own process with a time limit, PASS or FAIL is printed per check, and the exit status is 1 when any check failed. Tests should pin down that "validate --list" prints the check names and exits 0. They should also confirm that --only with an unknown name is rejected, that a failing check gives exit 1, and that the help text mentions validate.